Calling a bound function with a keyword whose name is a str with no UTF-8 encoding, such as one containing a lone surrogate, does not yield the expected "unexpected keyword argument" TypeError. The failure should match the interpreter's own message. Qualified names and str arguments should convert to text consistently.

When Signature does not recognise a keyword, it builds the error by calling py::str(keyword).cast<std::string>(). That cast needs UTF-8 text. A keyword can be any str, including one with a lone surrogate, and then the conversion fails while the message is being built. Any error raised from inside the error path replaces the TypeError the user should get. call_name and the std::string ArgCast use the same cast, so those paths should go through the shared utf8 helper instead. What that helper does when there is no UTF-8 text still needs a look.

For the unexpected-keyword case I let the interpreter format the message. PyErr_Format with %U for the qualified name and %S for the keyword gives the same wording, "() got an unexpected keyword argument '...'", and it never has to encode the keyword. Then I throw py::error_already_set. A test should pass a surrogate-containing keyword and check that the exact TypeError text is raised. A second test should confirm an ordinary bad keyword still gives the same message.